A custom watermark text that starts with "{" breaks printing settings. lpoptions stores such a text unquoted, and CUPS then reads the leading brace as the start of a collection, which swallows the options stored after it. Today the watermark field accepts a leading brace, and the New button offers to add such a name even when it arrives from elsewhere. A leading "{" should be refused, and a refused keystroke should tell the user why. Braces inside the text should keep working.

The custom watermark line edit limits input to 32 characters. Its validator is a regular expression, \S[^#]*: the first character is any non-blank, and no "#" may follow, because CUPS reads "#" in lpoptions as a comment. A leading "{" passes. When lpoptions writes a text without blanks or quotes, it writes it unquoted, and CUPS then parses that brace as an unfinished collection and loses the later options. In updateCustomWatermarkButtons, New is enabled for any non-empty name that is not already in cmbBxWtxt. So a name set programmatically, for example one loaded from storage, could still be offered.

I will change the first character class to [^\s{]. A brace later in the text is fine, since it does not open a collection at the start of the value. Rejections are silent now, so I will connect QLineEdit::inputRejected to a QToolTip under the field. Its message covers all three rules: no leading blank, no leading "{", no "#". The validator only guards typing, so I will also add a check in updateCustomWatermarkButtons that keeps New disabled for a name starting with "{". I am not going to escape or quote the value myself, because how lpoptions chooses to quote still needs a look.

For tests, the buttonStates data should gain a row where a name set to "{draft" leaves New disabled. Typing "{a{b}" should give "a{b}" and show the exact tooltip text. On the apply side, texts with braces inside, such as "a{b}c}", "x {y}" and "'{a}'", should still reach CUPS intact.